The remembered-devices list can only say whether a device answered in the network's last scan. A device that is not marked online might have been asked and stayed silent, or its address might not have been part of that scan at all. Today these two cases look the same, so the list reads as though every device outside a partial scan has gone quiet. The list should tell "asked but silent" apart from "not covered by the last scan", so users can trust what an offline entry means.

Right now `DeviceStore::ListDevices` finds the network's latest scan and reads `SELECT mac FROM sightings WHERE scan_id = ?1` into an `online` set of MACs. Each device row is then built with `online.contains(mac)` as its only status flag. The `Device` struct is going to gain an `asked` field, and the scan writer is going to record silent addresses as sightings with an empty MAC. With that, the sightings table for a scan holds every address that was asked. So I also select `address` in the same query and gather those addresses into an `asked` set of `std::uint32_t`. Both sets then come from one pass over one statement, with no second query.

For each device I compute the address once, cast to `std::uint32_t`. I set the new flag to `on || asked.contains(address)`, because a device that answered was clearly asked, even if it answered at a different address from the one stored for it. Matching by address fits how a scan works: the scan probes addresses, not MACs. A device whose stored address was probed and gave no reply of its MAC counts as silent. I put the empty-MAC rows into `online` too. That is harmless, since no device has an empty MAC, but I'll check that `NormalMac` can never produce one. If there was no scan at all, both sets stay empty and every device is neither online nor asked.

`History` builds `Device` with aggregate initialisation, so it needs the extra trailing `false`. History makes no claim about the last scan. The UI row conversion has to carry `asked` along. Tests should cover three cases: a device answering in the last scan (online and asked), a device whose address was scanned but stayed silent (asked, not online), and a device outside the scanned range (neither).